The GIF decoder source doesn't match the project's formatter output. The long std::min line in on_read runs past the column limit, and a continuation argument in the too-large failure path is one column off its opening parenthesis. A formatting check across the tree should pass without changing behaviour.

This file reads as if it was never run through the project's clang-format settings. In on_read, the computation of n with std::min over the requested length and the remaining bytes is on a single line wider than the column limit. In decode_gif, the second argument to too_large_text is indented one column too far, so it doesn't line up under the first. Other sources probably have similar drift: switch cases written on one line, short function bodies split over several lines, include ordering. So this fits a tree-wide formatting pass rather than a one-file fix.

I'll take exactly what the formatter produces instead of hand-wrapping. For n, that means breaking after the equals sign and moving the whole initializer to the next line. For the argument, it means aligning it under the first argument. Nothing semantic changes: the clamp to data.size() - pos, the memcpy, the pos advance and the failure text all stay the same. No new test is needed. The existing decode tests should still pass, and a clang-format dry run should report nothing for this file.